Line numbers go wrong when a quoted field holds a bare LF. The reader treats a LF as a line end outside quotes. Inside quotes, though, only a CR moves the line counter on. A quoted "x\ny" is reported on one line, and LF CR inside quotes counts as a single line. Every finding after such a record then points at the wrong line. A CR, a LF, or a CR LF pair inside quotes should each count as one line break, so reported lines match what an editor shows. The reader's tests should also read the record-level problem text from where the reader now keeps it.

The reader counts the lines a record spans with `countCarriageReturns`, which finds every CR in the record's bytes. `countLinesInsideQuotes` then adds that count to `lineNumber`, minus one if `endedByCarriageReturn_` says the record's own terminator was a CR. A record ended by a lone LF never sets that flag. A LF inside quotes is never counted. So "\"x\ny\",b\n" ends on line 1, and "\"x\n\ry\"" counts only its CR.

The rule I want is the editor's: every CR is a break, and every LF is a break unless the byte before it is a CR. Counting breaks in two passes keeps the memchr scan cheap. One pass counts all CRs, and the other counts the LFs not preceded by a CR. A LF at the record's first byte has no CR before it within the record, so `at == from` must count it rather than look before the record. The subtraction for the terminator must then apply to any line end. `endedByCarriageReturn_` becomes `endedByLineEnd_`, set in `readPlainRecord` whether the separator was CR, LF or CR LF. Without that, a LF-terminated record would gain one line too many.

Alongside this, the reader now keeps whole-record problems in `state.recordProblems`, and it records where the record lies (`firstLine`, `recordOffset`, `recordLength`). The tests can no longer read `context.message` for the reader's verdict. `expectFirstRecord`, `readAll` and `readAllFully` should read `recordProblemText(state)` instead, and the trace helper in the other test file does the same. In `readAllFully` I take the result of `readRecord` into a local first. The braced initialiser would read the state in order anyway, since its elements are evaluated left to right, but the local makes that order plain.

The expectations that change are the line numbers. A lone LF inside quotes ends on line 2. A new LF CR case should end on line 3. The mixed case "a,\"b\r\nc,d\ne" goes from 2 to 3, since its CR LF counts once and its LF once. The unclosed quote in field 31 with a LF goes from 1 to 2. The CR LF and lone CR cases should keep their current numbers, which pins down that a pair still counts once.